Rule files saved by editors that end lines in CRLF or a lone CR are split wrongly. Raw bytes from the file and from its name reach error messages unfiltered. A file whose connection or substitution table has no usable rule loads silently, and playback then repeats one chord with no explanation. Such files should still load, but the user should be warned first.

Today ParseRuleFile splits the text only at '\n'. A CRLF file leaves '\r' at the end of each raw line, and a CR-only file arrives as one line, so rule lines that are otherwise fine are read wrongly. I'll make a line end at LF, CRLF or a lone CR. I'll treat CR followed by LF as one break so line numbers stay right. Messages are built from fileName and line content as they are, so control bytes could reach the terminal. Routing the name and message text through Printable, as the header will promise, fixes that. The CLI's Complain should use Printable too.

For warnings I'd rather not make an empty or dead table a problem, because the lists accept the same content. Instead, RuleFileReading gains a warnings vector, filled only when there is no problem. A rule can be chosen when its effective weight is above 0 and its mode is blank, 'm' or '?'. A connection rule also needs a chain of at least two, and a substitution needs a from-degree from 1 to 7. Tests should pin down CRLF, lone-CR and mixed endings with correct line numbers; the text of the warning for an empty table and for a table with no choosable rule; and that a file with a problem has no warnings.